The show command has no command-line option that makes the show wait for login and only then start. A user who drives the show from a script has to begin before signing in. An option for this is wanted, with the name --after-login because users type it. The option parser test should prove that it is taken like every other option.

The show options test passes every known flag in one call and checks each field of lumo_show_options: camera, mic, music, lrc, record, noise reduction, beauty, thin level and seconds. It then checks that list_devices stays false. Nothing yet covers a flag for starting after login. So I am adding --after-login to the parser and an after_login boolean to the options struct. The boolean probably defaults to false, and the show code still has to read it. That part needs a look where the show starts.

In the test, I add "--after-login" to the end of the argument list in EveryOptionIsTaken and expect options.after_login to be true. It is a bare switch like --beauty, so it takes no value. Putting it last also confirms that the parser does not try to read a value after it. The longer list no longer fits the old wrapping, so the call is reflowed. The check that list_devices stays false still holds with the new flag present.